On the review screen, pressing Ctrl+A to reopen a candidate's sheet often does nothing. The shortcut only works if Ctrl is still held when A comes back up. People usually let go of both keys at once, and Ctrl tends to come up first, so the press is lost. Ctrl+A should reopen the sheet in that case too. Ctrl+Shift+A, a plain A and the key-down of Ctrl+A alone should still do nothing.

Today onKey reacts only to a KeyRelease of Key_A whose modifiers are exactly Ctrl, and it skips auto-repeats. If Ctrl is released before A, the A key-up arrives with no modifiers and is ignored. I can't loosen that check on its own, because then a bare A key-up would reopen the sheet. The real question is what modifiers were held when A went down. So I'll track that on key-down in a new member, m_ctrlADown, set when A is pressed with Ctrl alone. Any other key-down except Ctrl clears it. On the A key-up, if the flag is set, I clear it and reopen the sheet when the modifiers are Ctrl or none. Auto-repeat events are swallowed before any of this, so holding A doesn't re-arm the flag. Every key is still swallowed, as before.

In the test, the ctrlA helper's comment now covers any modifiers. The test should drive full press-and-release pairs for Ctrl+Shift+A and for a plain A, then a Ctrl+A key-down alone, and check that no file dialog opens. It should then release Ctrl first and A afterwards, both with no modifiers, and check that the sheet reopens in datiAM and gets corrected. The old test released Ctrl+Shift+A without ever pressing it, which the new state logic would ignore whatever its modifiers, so it has to become real pairs.